The word-handling code reads MIDI events in a hard-to-follow way. Every loop over a track counts indexes by hand and fetches each event through the track, and every test of an event's type compares its raw kind against the meta kind and then reads the meta type out of a field named `Channel`. A reader has to know that `Channel` holds the meta type for meta events, and the same boilerplate repeats in every function. These loops and checks should read plainly, as "for each event" and "is this a lyric / end of track". What the code does must not change.

Today `HoldsNoWords`, `SongHasWords` and `PutWords` each walk events with `for (i = 0; i < Song.Count(t); ++i)` and `Song.Track(t).Event(i)`. They classify each event with `e.Kind == kKindMeta` plus `e.Channel == kMeta…`. `SongHasWords` nests a second loop over `t < RealTrackCount(Song)` only to look for a visible lyric. The logic is fine. The problem is that `Channel` does double duty, and reading it as a meta type is something a reader has to already know. A shared header now gives `MidiEvent` small predicates (`IsMeta()`, `MetaType()`, `IsLyric()`, `IsEndOfTrack()`, `IsText()`) and gives `MidiFile` a range over a track's events and a range over every event of the real tracks. The survey code in another file is moving to these too, and its free `IsMeta(e, type)` helper is going away. So I'll use the shared members here rather than keep a local helper.

In `HoldsNoWords` and the `RemoveWords` filter, I check `!e.IsMeta()` first and then compare `e.MetaType()` against several constants. That keeps the structure of each condition as it is: non-meta returns false or true as before, track name and end of track are skipped, lyrics are dropped, and only "@" text or "@K"/karaoke-track text is treated specially among text events. Calling `IsMeta(type)` again for each comparison would repeat the kind test for no gain. In `SongHasWords`, `IsLyric()` folds the kind and type check into one call. `PutWords` only needs `IsEndOfTrack()`, and the rest of its loop body stays as it is.

The main thing to get right is that the new ranges cover exactly what the old loops covered. The per-track range reads indices 0 to `Count(t) - 1` through `MidiTrack::Event`, the same accessor as before, so `HoldsNoWords` and `PutWords` see the same events in the same order. For `SongHasWords`, the song-wide range is documented as walking the real tracks (`RealTrackCount`) track by track, which matches the old outer bound. Its iterator skips past ended tracks. I'll still check that an empty track, or an empty song, ends at `end()` and doesn't read a missing event. The structured binding copies a `PlacedEvent`, but `Record` is a reference, so the event itself is not copied.

A test should show that behaviour is unchanged. `SongHasWords` should be true when the only visible lyric sits in a later track after an empty one, and false when the lyrics are whitespace only. `HoldsNoWords` should accept a track with only a name, "@" text and end of track, and reject one with a note. `RemoveWords` should still drop lyrics and "@K" text while keeping other meta events. `PutWords` should still take the latest end-of-track time on the target track.